The CRC-32C checksum always runs the table-driven software loop, even on x86-64 CPUs that have a dedicated CRC32 instruction. Checksumming large state data is slower than it needs to be. Use the hardware instruction when the CPU supports it, while producing identical checksums everywhere.

Today `crc32c` is the slicing-by-8 table loop. It walks eight bytes at a time through `TABLES.t`, and every caller takes that path whatever the CPU offers. SSE4.2 provides a CRC32 instruction for exactly this polynomial. I want to select the best form once and keep the public `crc32c` signature, so callers don't change. I'll rename the table loop to `crc32c_sliced` and keep it as the fallback. I'll add `crc32c_instruction()`, which returns the SSE4.2 routine when `detect_cpu_features()` reports `CPU_SSE42` on x86-64 and nullptr otherwise. `crc32c` caches the pointer in a function-local static, so detection runs once and is thread-safe to initialise. Exposing the forms, instead of hiding the dispatch, lets tests exercise each one directly.

The header needs the `Crc32cForm` type and the new declarations. The `crc32c_sse42` body lives in its own kernel source, probably built with SSE4.2 enabled. The test should run every available form (chosen, sliced, and instruction when present) against the published check value 0xE3069283 for "123456789". It should also check zero length, and check that chaining across splits at various lengths matches `crc32c_plain`, including sizes around 8 and 64.